Listing commands that walk the whole directory log, such as the newest-directories listing, the directory search and jumping to the nth recent directory, check every path against the privpath rules. Each check reads the rule lines again and asks again whether the session user is allowed. On a large log that is slow. The listings should stay the same and become quick.

Today check_gpath walks the "privpath" entries through getaclentry on every call. It trims trailing slashes off each prefix and skips a prefix that does not end at a path boundary, unless the prefix is "/". The first entry that matches decides, through access_allowed. An entry without a path or rights ends the walk and allows. The log walkers call this once per record, so the same lines are read and the same access_allowed question is asked over and over. The answer for a line does not depend on the path, only on the session user. So I read the lines once into a small object that keeps each trimmed prefix and its entry. I ask access_allowed for a line lazily, the first time a path falls under it, and keep that verdict in a mutable slot so visible() can stay const. I could compute every verdict up front, but lines no path reaches would then be evaluated for nothing.

The semantics have to match exactly. The first match wins. An entry without arguments now stops collecting, which has the same result as the old early allow. No match means visible. check_gpath becomes a thin wrapper that still returns 0 for a null path. The prefixes are string_views into the entry arguments, so those arguments must outlive the object. That is probably true while the config stays loaded, but it needs a look. The listing and cwdx callers build one object per walk. Tests should pin down that visible() agrees with the old check_gpath on these cases: a trailing-slash prefix, a sibling name like "/site/privx", a "/" prefix and an entry without arguments. They should also check that access_allowed runs at most once per line.